The fixed-point helpers can only round 1/65536 values to nearest with halves going upward. The detector's chroma arithmetic needs halves going downward, toward minus infinity, so 2.5 becomes 2 and -2.5 becomes -3. That variant should exist and be covered by the existing rounding tests.

Today roundQ16HalfUp turns a value in 1/65536 units into whole units with halves upward, using shiftHalfUp. The chroma code in the detector rounds halves the other way, so it needs a companion. The plain form is (v + 0x7fff) >> 16. Adding 32767 instead of 32768 means an exact half lands just short of the next integer. An arithmetic right shift floors, so negative halves also go down: -2.5 becomes -3 and not -2. I'll keep the same 32-bit result contract as the half-up helper. Where to use it in the chroma code still needs a look.

For the test, I'll reuse the existing cases table. Each value times 64 is the same quantity in 1/65536 units. When that scaled value is an exact half, its remainder modulo 65536 is 32768, or -32768 for negatives because C++ % truncates. The half-down result should then be one less than c.q10, and in every other case it should match c.q10. That pins both signs of halves and shows the two helpers agree everywhere else.